The test that reads every real programme loops over its sample folder names in a way that copies a QString on each pass. Compilers and linters warn about that, which blocks warning-clean builds. The test should visit the same two folders, "year" and "earlier", and report the same failures without the warning.

The test EveryRealProgrammeReadsAsALoadAndAsACheck iterates `const QString folder` over a braced list of QStringLiteral values. Each element is copied into the loop variable, which range-loop-construct style checks flag. It also needs `folder.toStdString()` just to stream the name into the ASSERT_GE message when fewer than 365 `b*.lzh` files are found. I could bind `const QString&` instead, and that would silence the copy warning. But the folder names are fixed ASCII literals, so plain `const char*` is simpler. It builds no QStrings in the list, and gtest can stream it directly, which drops the `toStdString()` call.

TIDEWAKE_SAMPLE_OR_SKIP probably expects a QString, so I convert at that call with QString::fromLatin1. Latin-1 is exact for these names. The path building afterwards uses `path`, not `folder`, so it stays the same. The behaviour to keep is that both folders are still visited in order, each is skipped when its samples are absent, and a short folder's assertion message still names it.